Loading a bank chunk restores parameters exactly, but the loaded instance does not render the same audio as the instance that saved it. Output after a restart depends on earlier history. A saved and restored patch should play back sample-for-sample identical to the original, and the test should prove it.

Today the round-trip test cannot compare the loaded instance against the edited source. Loading resets voices, yet the rendered phrase still differs, so the test works around it. It opens a second instance, loads the same chunk into it, and compares that against the loaded one. Restart calls Reset, but the random table's read index keeps moving between restarts. The voice phase generator also probably carries its state across layouts. So the audio depends on how many resets and layouts came before. I'll make a restart rewind the random table to its first value and reseed the phase generator with a fixed seed in CSorlVoices::Reset. A restarted engine then always starts from the same offsets and phases.

With that in place, the test can do what it means to. It renders the phrase from the source and requires a peak above 0.001 rather than just above zero, so a near-silent render cannot pass. It then expects the loaded instance to match it exactly. Running the source and the loaded instance side by side pins down that restart history does not matter.